In the preview window, plain buttons without bitmaps, such as Recovery and Close, are sized from a caption measurement that does not match the font the caption is painted in. In German the "Wiederherstellen" caption comes out cut off. Buttons should always be wide enough to show their whole caption in every interface language. The existing language test of the preview window should guard against this. It also has to switch the program's language file along with the configured language, because that file names the buttons.

Today `ButtonSize` gives a bitmap-less `CButtonPlus` a width of `button->fontMetrics().horizontalAdvance(button->text())` plus `kPlainButtonPadding`, and never less than `kPlainButton.width()`. Painting goes through `DrawItem`, which draws `WindowText()` with the dc font. That font is probably the one `ui::ButtonFont(*this, kFontHeight, kFontWeight)` builds, not the widget's own `fontMetrics()`. A bolder or larger paint font makes a long caption wider than the width that was measured. "Wiederherstellen" is the case that gets clipped.

I will give `CButtonPlus` a `CaptionWidth()` that measures `WindowText()` with the same `ButtonFont` call the painting presumably uses, and I will have `ButtonSize` use it. I could instead make `ButtonSize` build the font itself. But then the knowledge of which font paints the caption would sit in two places again, and they would drift apart. Keeping the measurement next to `DrawItem` in the button class avoids that. I still need to check that `DrawItem` really selects that font, and whether any other place sizes plain buttons from `fontMetrics()`. Buttons that have a normal bitmap keep using `NormalSize()`.

The test `PreviewWindowSpeaksTheInterfaceLanguage` only changes `SetLanguage`, so the button captions may never have left English. For each language I will also load the matching file: "English.dat", "Deutsch.dat" and "Japanese.dat". I will assert that `SetLanguageFile` returns more than zero. Before the loop I save the file name from `GetLanguageFilePath()` and restore it at the end, so later tests are not affected.

After the dialog is shown, the test will cast `RecoveryButton()` and `CloseButton()` to `CButtonPlus` and require a non-null result. It will then expect `width()` to be greater than `CaptionWidth()`, reporting the tag and the caption on failure. Using `CaptionWidth()` here ties the check to the paint font, which the old metric would have missed. Japanese glyph widths are covered by the same loop. The comparison is strict, so a button only as wide as its text also counts as a failure, since the padding should always leave some space.